The backend interface requires every implementation to provide a window icon, a wake-up for a waiting event loop, and clipboard read/write. Nothing appears to need these, yet each backend, the recording wrapper included, has to carry and test them. We want the backend contract trimmed to what the toolkit uses, so backends are smaller and easier to write.

TBackend declares SetWindowIcon, Wake, SetClipboardText and ClipboardText as pure virtuals. The SDL backend implements them through SDL_PushEvent with a wake code, SDL clipboard calls and TSdlWindow::SetIcon. The headless backend keeps an FClipboard string and empty stubs. This recording wrapper forwards all four to FInner. Every implementer must carry them. The first step is to grep for callers, and the modal loop in particular, since the comment on Wake mentions it. If none remain, I drop the four from the base class and from every subclass, rather than turning them into no-op defaults that would keep a dead contract alive.

Here I just delete the four forwarding overrides. The others stay as they are, and so does the Present counting. In the SDL backend, Translate currently turns a user event with the wake code into a None event. Once the wake code is gone, any user event that is not a timer should be rejected, not fall into the timer path. The SDL test that covered Wake and the clipboard test go. The timer test should still confirm that timers repeat and that queued expiries are dropped after StopTimer. I also need to check other subclasses, such as test fakes, for leftover overrides, because those will stop compiling once the base members are gone.